When a supplier with a very long name (up to the 255 characters the supplier dialog takes) is picked in the supplier pane of the main window, the panes of the main window shift. The pane showing the supplier's details pushes the main splitter so that the other panes lose their share. This happens with Greek or Cyrillic names and with one long word that cannot be wrapped. The panes should keep the share the user gave them, including after the window is resized. The full name should still be readable, for example as a tooltip on the company field.

The supplier pane fills its detail fields from the selected entry in treeContactList, and txtListCompany shows the company name. A short name such as "Alder Components" fits and nothing moves. A 255-character name is a different matter. The field, and probably the contact, e-mail, website and phone fields next to it, seem to report a size hint as wide as their text. That hint is passed up through the pane's layouts to the splMain splitter, which then gives the supplier pane more room at the expense of its neighbours. A name with spaces might wrap. One unbroken word such as a repeated "Zweigniederlassung" cannot wrap, so it is the worst case.

I want the detail fields to stop asking for room based on their content. They should take the width the pane already has and cut off the visible text. The full name goes into the field's tooltip so it can still be read in whole. The code also suggests other fixes. I could store the splitter sizes and restore them after each selection, or give the pane a fixed maximum width. Restoring sizes hides the symptom and still lets a resize reapply the large hint. A fixed width breaks the user's own splitter drag. Fixing the size hint where it starts is the only approach that survives a later layout pass, so that is the one I am taking. The exact widget settings still need a look in the pane's form code.

I have to cover every field that a long value can fill, not just the company name. The e-mail, website and phone values can be long too. In the test the e-mail carries a 200-character domain, the website 240 characters and the phone 60 digits, so that none of them can push the pane either. Greek and Cyrillic letters matter because their glyph widths differ from Latin ones. They also take two bytes each, which the order-document side has to handle separately for file names.

The test needs a stable layout before it compares anything. The window is nested several levels deep, and each level only handles its LayoutRequest after the level inside it has finished. So I flush posted layout requests in a fixed number of rounds, 12, and then process events. Before reading the splitter I resize the window from 1342×892 to 1300×880 and back, so any hint the pane gives has a chance to take effect. With the default selection, whose company field must read "Alder Components", I record split->sizes().

The test first inserts a supplier whose company name and sales contact both hold the 255-character name, for each of the three data rows. It selects that supplier in treeContactList and waits until txtListCompany shows the name. It then checks that the splitter sizes equal the recorded ones, both right away and after another resize round trip. Last, it checks that the tooltip of txtListCompany equals the full name, so cutting off the text loses nothing for the user.